The column headings over cam rows don't line up with the columns beneath them. This affects both the cam selector's suggestion and the cross reference list. Each heading word should sit directly over its field, so the durations, lifts, centers, lobe separation and lifter type can be read off without guessing. The two windows should also agree on the headings.

Today each window hard-codes its own pair of heading strings. The selector pads its strings with different runs of spaces than the cross reference does, and neither was laid out against the fixed-pitch columns of a cam row. In the selector, lblCamSpecs is monospace and shows rows like " 256/256   619/619   108/108   108    HR". The headings drift because they were not spaced by column.

I'll define the two heading lines once, in this header, next to the other cam-row helpers. I'll space them to the row's columns: durations at 2-8, lifts at 12-18, centerlines at 22-28, lobe separation at 32-34 and lifter code at 39-40. Both windows will use them. Aligning the strings is only enough if each label is drawn in the same fixed-pitch type as its row, so the labels also need to take on the row's font. A test should check each heading word's columns against the field it names, including repeated words like "Int/Exh", found by occurrence. The shared layout checks should move to a helper both tests can use.